The simulation engine keeps all of its state in one static class: parameters, intervals, log, error text and a raw pointer to the plot it draws on. Every window therefore shares a single engine, and tests have to clear globals by hand between cases. The engine is also tied to Qt types and to the plot widget. I want each main window to own its own simulation, with the engine free of Qt string types and drawing through an interface. Closing or destroying a window must still release its intervals before the plot goes, with no double free.

Today these window tests reach the engine through the alias E for TSRCValues. Parameters such as E::Ratio, E::I2Start and E::VcresStart, the interval list E::States, the log E::Log with its E::LogEnabled flag, E::ErrorText and the raw plot pointer E::Graph are all statics. The log and error text are Qt types, so the tests call isEmpty and compare QStrings directly. The end-of-window tests check that E::States and E::Log are empty after closing, and that E::Graph is null once the form is reset, because the window clears the global pointer on its way out.

The trouble is that state outlives any window and is shared by all of them. A second window would overwrite the first one's intervals and plot pointer. Every fixture, like the operating-point one with its SetUp calling ClearStates and EngineInit and its TearDown nulling Graph, exists only to undo leftover global state. I am moving the engine state into an object that each window owns as Form->Sim. The engine talks to the plot through an observer the window installs, not through a TGraph2D pointer, and it stores its log as a vector of std::string and its error text as std::string, so it no longer depends on Qt.

I am not keeping the static class as a thin facade over one instance. That would leave the sharing problem in place and keep E:: in every test. The other option, handing the simulation a plot pointer in its constructor, would bring the widget dependency back. An observer keeps the engine ignorant of drawing, and the window can own the piece that draws intervals onto its Plot.

The tricky part is teardown. Each interval's waveform pieces live in the plot's render objects: seven pieces and one end marker per interval, besides the window's four loss curves. If the plot is destroyed first and the intervals then release their pieces, those pieces are freed twice. So the window's members have to be ordered so that the simulation and its intervals go before the plot. Closing already releases the intervals while the plot exists, and destroying without closing must do the same through member destruction order. Checking E::Graph for null no longer means anything, so those checks go. In the destroy test I instead assert, before the reset, that the plot holds more than its four loss curves, so the test really exercises releasing live pieces. I'll add a comment saying the sanitizer run is what catches the wrong order.

The tests also need some mechanical changes. ShowsTheLastHundredLines builds numbered lines as a QStringList, then has to clear Form->Sim.Log and push each line as std::string. The snapshot test compares the memo's last line with QString::fromStdString of the log's last entry. Emptiness checks become empty() on the std containers. The division-by-zero test reads Form->Sim.Ratio. The engine-message test calls Form->Sim.FindSteadyState, and it should still produce a "Not Implemented" information report, which shows that messages still reach the report path without a global. The shared fixture loses its E alias. The views and operating-point tests move the same way, with the operating-point fixture owning its own simulation and interval drawer and tearing them down before the plot.

What the tests must pin down: logging starts off and the log starts empty for a fresh window. The memo stays a snapshot that refreshes only when its page is shown. Ratio keeps the value written before a fault. Closing empties the intervals and log and leaves exactly the four loss curves on the plot. Destroying a window that still holds intervals must come out clean under the sanitizer.